The library now has an in-memory radial point search, a k-d tree over named points with rectangle, radius and k-nearest queries. The command line cannot reach it. `lumetra nearest` works only on an object file. Users want `nearest` to read a plain CSV of lon,lat[,name] points and answer the N nearest, everything within a radius, or everything inside a rectangle. Malformed input and conflicting options must be reported clearly.

Today `RunNearest` parses FILE LON LAT with -n, --where and --max-distance and searches point objects in an object file. There is no path to the pipRad functions. I will check at the top of `RunNearest` whether points mode is wanted and hand off to a separate runner for it, so the object-file argument parsing stays as it is. That runner reads the CSV. It skips a header line and lines starting with '#', and it honours quoted names that contain commas. Coordinates go into millionths of a degree in geographic mode, or plain units with --planar. The three queries then map to FindFirstNearest, FindFirstInRadius and FindFirstInRect, each followed by FindNext. The help text and the command declarations need updating too.

The tests should pin down several things. Nearest answers come in distance order, in feet, with coordinates printed to six decimals. The radius boundary is inclusive: 1055046 feet takes in three points and 1055045 takes in two, which shows the comparison runs at the foot scale. The rectangle accepts corners given in any order. Because rectangle answers come in tree order, the test checks which lines appear and how many, not their order. A planar query that finds nothing exits with 1. A malformed line reports the file and line number with "expected" and exits with 2. Giving -n together with --radius is rejected because they exclude each other.